The comment on the capture session's Wait says it waits "up to" a timeout, which reads as a hard limit every session must honour. That is true only for sessions that have to poll for packets. A session woken by its own stream when packets arrive could reasonably wait longer. The contract and naming should say this plainly, so implementers don't tie themselves to a short timeout they don't need.

Right now `Wait(unsigned timeoutMs, ...)` is documented as waiting up to `timeoutMs` for packets or a stop request. The `kPollPeriodMs` constant (10) is described as the longest the thread waits between two looks at the stream. Both overrides I'm touching pass the value straight through as their wait bound. One is a `WaitForSingleObject` on `stopEvent_`; the other is a condition-variable `wait_for` that ends early on `stop_`. The number is really a polling period. Calling it a timeout suggests every session must wake that often, which is wasted CPU for a session its stream already wakes.

I'll rename the parameter to `pollPeriodMs` and rewrite the interface comment. A polling session must return within the period; a stream-woken one may wait longer. I'll also reword the constant's comment to match. I'm not adding a second parameter or changing any behaviour. Both overrides keep waiting exactly `pollPeriodMs` and still return `Stop` as soon as a stop is signalled. Any other overrides probably need the same rename, so I still need to check them. Existing tests should keep passing unchanged. Any new test should pin down that a stop request still ends `Wait` promptly.